The recovery app tests no longer build. The header they rely on no longer exports the recovery switch's key and value names, and recovery info now takes a typed code page. The tests should compile again and keep checking the same behaviour: a switched-off restored copy is not offered again.

This test fixture writes a recovery copy with info.codePage set to CP_WINDOWS_1251, a plain number. Elsewhere, RecoveryInfo's fields are moving to typed values such as CodePage, LineEnding and SourceType. The recovery key and value names leave the public AppSettings header and become private constants in the implementation file. So this test's use of kRecoveryKey and recovery_values::kEnabled will stop compiling, and so will the numeric code page constant, probably.

For the code page I use CodePage::Windows1251. For the switch, I could add a new public accessor for the names. But the test is really about what is stored: "Enabled" under "Settings/Recovery", where the implementation reads 1 unless it is set. Writing those literal strings pins the on-disk layout the tests depend on, and it keeps the names private. The test should still show that with the switch at 0 and a leftover copy, restoring does not offer the copy again.